The fake OAuth server used in our tests only handles the authorization and token endpoints. A mail server checking a bearer token by token introspection (RFC 7662) gets a 404, so we cannot test that a client's access tokens are accepted or rejected by the server side. The fake server should answer introspection requests: known tokens come back active with a username, unknown tokens come back inactive. Tests should also be able to check how often introspection was asked for.

Right now the request dispatcher routes `/authorize` and `/token` and answers anything else with "404 Not Found". The `/token` route parses the form body with `QUrlQuery` on the bytes after the header terminator. An introspection request is also a form POST, carrying a `token` parameter, so I can reuse that same body parsing and add one more route beside `/token`. I keep the knobs as public members, like `mode`, `refreshToken` and `tokenRequests`. One is a list of access tokens that count as active, defaulting to "at-1" and "at-2". One is the username reported for them, defaulting to "ann". The last is a counter, so a test can tell whether the server side really asked.

By the spec, an unknown token is not an error: the reply is still 200 with `{"active":false}`. That lets the test drive the negative path the way a real server would report it. The active reply needs only the `active` and `username` fields. Scopes and expiry are left out until some test needs them. I decode the token with `QUrl::FullyDecoded` so that tokens containing reserved characters still match. The username is written into the JSON without escaping, which is fine for the plain default. Tests should cover three things: an issued token introspects as active for the set user, a revoked or unknown one comes back inactive, and the counter goes up.